The comments around the mod object's scan speak of "the comms function". That is vague, and the same wording appears in the scan's source and in the scan-thread header. The comments should name the function the scan looks for, CPPCommsCall. They should also explain why the scan's state fields on QVH_MotionArchive are public and who reads and writes them, so readers don't tighten access and break the tests.

Today the class comments call the target "the comms Blueprint function" or "the comms function". That leaves a reader guessing which Blueprint function BPToCPPCaller ends up holding. The scan-thread header and the scan source use the same loose phrase. I'm replacing it with CPPCommsCall everywhere. A reader can then search for the name and see at once what on_unreal_init starts looking for, what ScanForBPToCPPCaller finds and hooks, and what the Scan comment's warning about the two fields refers to. Renaming the field itself would be the heavier option, and it would ripple into the tests, so I leave BPToCPPCaller as it is and only fix the prose.

The other gap is access. BPToCPPCaller, HookIds, HookCalls and Scan all sit under public with no explanation. That invites someone to make them private or wrap them. I'm adding a note saying this is deliberate. The scan writes these fields, the object's hooks and destructor read them, and the tests set BPToCPPCaller and HookIds to exercise the scan's entry check. No other mod code touches them. This is comment-only, so behaviour doesn't change and there is no new test to write. I should still grep the rest of the project for any remaining "comms function" wording so the three files don't drift apart again.